The AVX2 gather step that folds a row of raw pixels into the running best values, best-input indices and per-lane sums and tops runs slower than the wider registers allow. It handles only four pixels per iteration and tests whether the fold is scaled on every iteration, even though that choice is fixed for the whole call. This is an inner loop, so the waste adds up. I want this path to be faster while producing exactly the same results as the portable gather, lane for lane, for scaled and unscaled folds and for any row length.

Today `gather_avx2` loads 16 bytes per step, byte-swaps them into four 32-bit pixel codes, and counts codes below `INT_MAP_INVALID`. It widens the codes to doubles, applies `fold.factor` when `fold.scaled` is set, and squares them. It then masks by `best >= -1` before adding to `sum` and taking the max into `top`. Finally it blends `square` into `best` and `input` into `best_input` wherever the square beats the stored value and the pixel is in range. To narrow the 64-bit win masks to 32-bit ones it runs a `permutevar8x32`, and the `scaled` branch sits inside the loop. Leftover pixels go through `gather_pixel` with lane `i & 3`.

I want eight pixels per step: one 32-byte load, one in-lane byte shuffle (the 128-bit pattern repeated in both halves), and two 4-wide double pipelines from the low and high 128-bit halves. To stay lane for lane with `gather_portable`, pixel i and pixel i + 4 both belong to lane i % 4, and lane k of the accumulators has to see pixel i + k before pixel i + 4 + k. So I add `s0` into `sum` first and then `s1`, and take the max in the same order. That keeps the floating-point sums in the same order as before. The valid counter becomes eight 32-bit lanes, and at the end `counts[k] + counts[k + 4]` folds into `l->valid[k]`. With eight lanes each one counts fewer pixels than before, so the existing per-row bound comment still holds. AVX2 has no 256-bit signed less-than for 32-bit ints, so I write the comparison as `cmpgt(invalid, c)`, which means the same thing.

I could keep the runtime `if (fold.scaled)` and hope the compiler hoists it. Instead I make the function a template on `SCALED` with `if constexpr`, and add a small non-template wrapper, `gather_avx2_any`, that picks the instantiation once per call. `gather_of` needs a plain `gather_fn` pointer, so it returns the wrapper in place of `gather_avx2`.

To build the 32-bit win mask for `best_input` without the cross-lane permute, I combine the two double masks with `_mm256_shuffle_ps(..., 0x88)`, which takes the low 32 bits of each 64-bit mask. I then reorder the quadwords with `permute4x64` and `0xD8` so the eight entries come out in pixel order. I also want to drop the extra AND of the win mask with the in-range mask. A GT_OQ compare is false whenever `best` is NaN, so pixels outside the valid set never win as long as they hold NaN there. The `>= -1` test still gates `sum` and `top`. This relies on `best` never holding a non-NaN value below -1. If it could, a square (never negative) would now win where it did not before. I still need to confirm that invariant in the code that initialises `best` before I rely on it.

For the edges: rows shorter than eight go entirely to the scalar tail. After the wide loop `i` is a multiple of eight, so `i & 3` still gives the right lane for the tail. The unaligned loads and stores stay as they were, and `counts` moves to a 32-byte aligned buffer for the 256-bit store.

The test should compare `gather_avx2_any` against `gather_portable` bit for bit: `best`, `best_input`, `sum`, `top` and `valid`. It should cover scaled and unscaled folds and row lengths from 0 through about 23, so every tail length after one or two wide steps is exercised. Inputs should mix invalid codes, NaN entries in `best`, ties where the square equals the stored best, and existing `best_input` values that must survive when the pixel loses.